When several sounds reach the preview player in quick succession while it is playing, such as a drop right after a capture, the sound the player is reading can be overwritten in the middle of a block. This happens once a third sound arrives within one block. The result is corrupted preview audio.

A hand-over must never rewrite the buffer the player currently holds, however many arrive before its next block. At its next block the player should move to the newest sound and play it from the start. Each hand-over should still make its sound the previewed one.

Today publishCapturedAudio writes each sound into one of three preview slots, choosing the slot that is neither the newest nor the one before it. It then switches the previewed pointer to that slot. The existing test locks this in by expecting the slots 1, 2, 0, 1, 2 across five hand-overs, and by checking that the last three sounds are all still held. The rule assumes the player only ever reads the newest or the previous slot. That holds only if the audio thread picks up every publication before the next one arrives. With three publications inside one block, the rotation comes back to the slot the player took at the start of that block and writes over it while it is being read.

The fix is to stop choosing slots by a fixed rotation and track which slot the player actually holds. A publication then picks any slot that is neither the held one nor the last published one. The player takes the newest published slot at the start of each block it plays, from position zero. The header already points this way. It pulls in a slot-rotation helper, reads getCurrentPreviewSlot from the rotation's last published slot, and derives getPreviewedBuffer from that slot instead of a separate atomic pointer. The capture engine's wavetable slots have the same weakness and move to the same scheme, which suggests a shared helper rather than patching the old modular arithmetic a second time.

Because the slot sequence now depends on what the player holds, the first test can no longer expect particular indices. I rewrite it to check only what a hand-over promises. The previewed buffer is the current slot and holds the new marker in its first sample. Length, sample rate and a read position of zero are updated, and the preview does not start playing. The "last three are all still held" check goes, because keeping history is no longer a goal.

The new test needs to reproduce the failing case. It publishes a 4000-sample sound at 0.25 and toggles the preview on. One block is processed so the player takes that sound, and I find the held slot by its 4000-sample length. Four more sounds then arrive with no block in between. After each one, the current slot must differ from the held slot, and the held slot must keep its length and its 0.25 content. A further block must then output the newest sound, 0.2 at sample 100, which shows the player switched and restarted from the beginning.

Edge cases to keep in mind: when the preview is stopped the player holds nothing, so every slot except the newest is free. Switching to the newest sound mid-play must also reset the read position. The header comment on publishCapturedAudio should describe the new guarantee rather than the old slot rule.